When a damaged notes file is opened, only part of it is read, but the document stays bound to that file. Two ordinary saves (the first moves the file to the backup, the second replaces it) and the original bytes are gone for good, along with whatever could still have been recovered from them. The original of a damaged file should be kept aside under a name that no save touches, and the damage message should say where. If that copy cannot be made, saving must not overwrite the damaged file. Separately, notes that name the Default category the load adds should end up in it.

Today a damaged load ends with a message such as "The file f.zlt is damaged. Only part of it could be read.", and `s.dialog.fileName` keeps the damaged file's name. Save then treats it like any other document: the first save moves the old file to the backup and the second replaces that backup. So the one thing worth keeping after damage, the untouched original bytes, is lost after two saves. I want the load itself to write those bytes to a sibling file before anything else can happen to them.

For the name I'm adding a small helper, `DamagedCopyName(path, n)`. It inserts ".damaged" before the extension, and ".damaged.N" for later attempts, so "/notes/work.zlt" becomes "/notes/work.damaged.zlt" and, on the third try, "/notes/work.damaged.3.zlt". The extension has to be taken from the last path part only: "/my.files/work" must become "/my.files/work.damaged" and not split at the folder's dot. A separate name that sits next to the file is easier to find than a hidden store, and a save cannot reach it because it never carries the document's own name.

There are edge cases. If "work.damaged.zlt" already holds a different, earlier damage, I must not overwrite it, so I step to the next number until I find a free name. If a candidate already holds exactly the same bytes, I keep no second copy and reuse that name, because opening the same broken file twice should not add a file each time. If writing the copy fails, for example with a full disk, the message has to say that the original "could not be kept aside", with the store's reason, and the document must be cut loose from the damaged file: `dialog.fileName` is cleared, so the next save asks for a name instead of replacing the only surviving original. When the copy succeeds, the binding stays as it is, and the message gains "Its original content is kept as <name>." This changes the expected text in the existing damaged-file and broken-links tests.

While I'm in this test file I'm also adding coverage for the category-index case. The file has one category, "Home", and two notes name category 1. The load then appends a "Default" category at index 1, so those notes probably should belong to it rather than be counted as broken. The test expects both notes inside the added Default in text order ("kept a" first, and the NoPrint one second), one note left in Home, and no message. It also covers the opposite case: when the configured default is "Home", nothing is appended, the two notes really have no category, and the load reports "2 notes without a valid category" as damaged.

A test for the copy should pin down several things. With an earlier, different "work.damaged.zlt" in place, the copy goes to "work.damaged.2.zlt" and the message names that file. After two saves, both the numbered copy and the earlier file are still byte-for-byte intact. Loading a second file whose ".damaged" sibling already holds the same bytes leaves the number of stored files unchanged. Under a BeforeWrite fault, the failure text appears, the file name is empty, and a later save returns Cancelled while "work.zlt" still holds the damaged bytes.

The load path also needs a look wherever it reports damage, so that the copy's name or the failure reason is added to the single message rather than shown as a second one. The existing tests expect exactly one message after a damaged load.